The engine thread still does no engine work. It takes each queued command, throws it away, and wakes every so often to poll, so nothing typed reaches the engine and it never thinks or moves. It should run as the real engine. At startup it announces its version on the console and in the log, then gets ready. It carries out each queued command and logs what it did, and it stops at once on quit without starting another search. When there is nothing to do it sleeps until input arrives. After a fatal error it should stop without printing a farewell line after the error message.

Right now the loop takes a record with TakeCommand. If the queue is empty it calls WaitForCommand with a 100 ms timeout and goes round again. A record is dropped unless its id is CMD_QUIT, which ends the thread. Nothing is executed, searched or printed. The main thread's StopEngine stops the engine by queuing CMD_QUIT and joining, and that is now the problem. Once quit really runs as a command, it will presumably say goodbye, and on a fatal path such as the over-long input line that farewell would appear after the fatal message.

I'm turning the thread body into EngineThread. It writes "\ntelluser Morvi V(" plus the version text and ")" to the console, logs the start under "Eng-out", and calls InitEngine. Then it loops. First it drains the whole queue, passing each record to ExecuteCommand and logging any non-empty text under "Command". If quit was executed it returns straight away. Otherwise it runs one pass with RunPass, and it only waits when the pass reports it had nothing to do. I drain completely before each pass so that a burst of commands, such as a position setup followed by go, is applied before the engine thinks. I wait only on an idle pass so that pondering and analysis are never blocked by a sleep. I drop the fixed 100 ms poll; WaitForCommand with no timeout probably blocks until the next record, and I still need to check that. The old handle struct was also named EngineThread, so I rename it to EngineThreadHandle to free that name.

On quit the drain breaks at once. Any records queued after quit are left unexecuted, and no pass runs afterwards. For fatal endings I add StopEngineThreadQuietly. It does nothing if the thread isn't joinable. Otherwise it calls RequestQuietQuit before queuing CMD_QUIT, then joins. StopEngine switches to it, and the too-long-line path writes its message through ConsoleWriteLast.

Tests should check the exact startup line, and that quit stops with no search afterwards and leaves later records unexecuted. They should also check that the idle thread sleeps rather than spins, and that a quiet stop prints nothing after a fatal message.